The dictionary check treats a root-chain head that record 0 points past the end of the file as an empty dictionary and reports nothing. The merge and export are meant to refuse such a file. The check should report it as a fault so it agrees with them.

Today the checker reads the root record number from the store. It only starts its depth-first walk when that number is above zero and below `report_.records`. Any other value leaves the stack empty, so a root that names a record beyond the end looks like an empty dictionary and gives no finding. As I understand it, the merge and export treat such a head as a fault, so check is the odd one out. I should confirm that against their code.

The fault case is narrower than "root out of range". A file whose only record is a placeholder without the root role really is empty and must stay clean. So I report a `LinkPastEnd` finding against record 0 only when record 0 exists, its `Aux` carries `kRootRoleAux`, and the root is positive but fails `Exists`. I guard on `report_.records >= 1` so I never read a record that is absent. A root that exists is pushed as before, and a root of zero or less still yields nothing. Tests should cover three files: a root-role record 0 pointing past the end, which should give exactly one `LinkPastEnd` at record 0 with the message naming that record; a lone placeholder without the root role, which should give no finding; and a valid root, which should still be walked.